Reading YAML with a very long plain scalar, such as a huge run of digits or a long unquoted line, can crash the process or stall it instead of producing a result. The scalar type resolution (null, bool, int, float, timestamp), and the check that decides whether a written string needs quotes, must handle plain scalars of any length in time proportional to their length, with no deep recursion. Every result must stay exactly as it is today, including the text a plain timestamp turns into. Input files are ordinary user data, so one odd value should never bring the tool down.

Every plain scalar passes through `std::regex_match` against a set of static `std::regex` patterns. `resolve_plain` and `scalar_value` use them when reading, and `resolves_to_non_text` uses them when deciding whether a string must be quoted. The standard library's matcher backtracks, and in the common implementations it recurses roughly once per character consumed. Patterns like `[-+]?(?:0|[1-9][0-9_]*)` or the float alternatives can then use stack in proportion to the input, and alternation adds retries on top. A long scalar is enough to exhaust the stack or take a very long time. That is the cause, and no rewrite of the patterns themselves reliably avoids it.

I'll switch the patterns to RE2, which runs an automaton in time linear in the text and without recursion over the input. Its syntax covers everything these patterns use: non-capturing groups, bounded repeats like `{4}`, character classes and alternation. The pattern strings can therefore stay exactly as they are, which keeps the YAML 1.1 rules unchanged. A hand-written scanner per type would also work, but it would replace readable, reviewable patterns with a lot of code that can drift from them. A length cap before matching would change results for long but legitimate values. Each pattern is still built once as a function-local static, now as `const RE2&`.

Most call sites only need a yes/no full match, so a small `matches` helper around `RE2::FullMatch` keeps them short. The timestamp is the exception, because `timestamp_text` reads its capture groups. The pattern has eleven groups, so I'll ask `Match` with `ANCHOR_BOTH` for twelve `StringPiece`s, slot 0 being the whole match, so the indices stay as they are now. In RE2 a group that took no part comes back with a null `data()`. That replaces `.matched`, and the `text_of` helper replaces `.str()`. The date-only rule, that month and day must be two digits unless a time follows, carries over using `size()` in place of `length()`.

Edge cases need attention. The fraction group `([0-9]*)` can participate while matching nothing, and that must still count as matched, so that the substring and zero check behave as before. I expect RE2 to give a non-null pointer into the input there, but a test should confirm it. The empty string has to keep resolving to null through the empty alternative in `null_pattern`. Capture positions could in principle differ between ECMAScript and RE2's leftmost-first semantics where a pattern is ambiguous. The timestamp groups look unambiguous, though, with the optional `[Tt]|[ \t]+` separator and the optional offset, and tests should pin the output.

Outside this file, the build has to find and link RE2, and any other use of `<regex>` in the project probably deserves the same treatment. The JSON side seems to be dropping it as well, which still needs a look. The `<array>` include comes in for the group array.

Tests should feed a very long plain scalar of digits, of digits and underscores, and of ordinary text, and check that each resolves to the expected type and returns promptly. The quoting check should get the same inputs. Existing timestamp cases should keep their exact text: date-only forms, one-digit month rejected without a time, `T` and space separators, fractions trimmed to six digits or dropped when zero, `Z` becoming `+00:00`, and an offset without minutes getting `:00`. Bool, null, octal, hex, sexagesimal, `.inf` and `.nan` resolutions should also stay as they are.